The test server cannot misbehave in two ways the client library must now handle. It cannot send a final reply line twice, and it cannot hold back replies so they arrive after the reply to a later request. Without these, the client's handling of repeated and late replies goes untested. I want two opt-in server options: --reply-twice, and --hold N, which delays a link's first N replies until after its reply to request N+1.

Today take_request asks the directory for the reply lines and hands each one straight to queue_line. On the last line it may first swap in the wrong_user name. queue_line enciphers each line in place with tx_ as it queues it, so lines go out in the order they are queued. I want one step that every reply line passes through: it either queues the line or stores the id and plain text while requests_ is at most opts->hold. Storing plain text rather than enciphered bytes matters. The cipher runs as a stream, so held lines have to be enciphered when they are finally queued, or the client would decipher them wrongly. When requests_ reaches hold + 1, I queue the held lines oldest first, after that request's own reply, and then clear them. I still need to check where requests_ is incremented so the count is right. For --reply-twice, I build the final line once (in line_ when it carries the wrong user) and pass the same text through twice, so a held link also holds the duplicate.

If a link closes before request N+1, its held replies are never sent. The options also need parsing and usage text. Tests should show that the client ignores a repeated final line, and that a late reply completes the earlier request it answers rather than a newer one.